The tree-view mouse and keyboard tests are split into many small cases. Several of them check only one follow-up detail of a neighbour: a nonzero NM_CLICK answer, TVS_DISABLEDRAGDROP, DragMouse delivering the rest of a drag, right-drag, and type-to-search. Each of these cases builds the whole fixture again just to make one or two assertions. I want each follow-up folded into the case it extends, so the suite has fewer, fuller scenarios and still checks every behaviour it checks today. The test names should say everything each case now covers.

Today each TEST_F in TreeMouse builds the fixture from scratch: a parent, a tree, and the items a and b. NonzeroClickAnswerSkipsTheSelection, DisabledDragDropClicksAtOnce, DragMouseDeliversTheRestToTheWindow, RightDragBeginsARightDrag and TypingSearchesVisibleLabels are thin continuations of an earlier test in the suite. They repeat that setup to check one more reaction of the same control. The sibling suites for label editing, geometry and the window class have the same pattern. So I am applying one approach across all of them: fold each follow-up into its base case and rename the base case to describe everything it asserts.

Merging means the second half runs on whatever state the first half leaves, so I have to reset or account for that state explicitly. After the first click test, b is selected. The nonzero-answer check can no longer click b and expect a to stay selected. Instead I install the answer that returns nonzero for NM_CLICK, clear notes, and click a's label. I then expect only "CLICK" and the selection still on b. This shows the same thing from the other direction: the click was reported but the selection did not move.

For the disabled drag-drop part, I destroy the tree and call MakeTree again with TVS_DISABLEDRAGDROP. I insert a fresh item x, clear notes, and reuse the existing from and msg variables. The two halves expect opposite things. In the first half, tracking consumed the posted moves and the release, so PeekMessageA finds nothing. In the second half, nothing was tracked, so PeekMessageA must still find queued mouse messages. I keep the "nothing was tracked" explanation as the failure message on that EXPECT_TRUE. Those leftover posted messages stay queued when the test ends. I still need to check that the fixture teardown, or plat::ResetWindows, discards them, so they cannot leak into a later case.

The drag-then-DragMouse merge reuses from, which is still b's label point. Before the second drag I reset notes and set ups back to 0, because ups already counted one release from the first drag. I install the message spy only around plat::DragMouse and remove it right after, so its count is exactly the WM_LBUTTONUP that DragMouse delivers to the tree. The right-drag check reuses pt from the right-click half. The assertion that BEGINRDRAG's newItem is b requires pt to land on b, so I need to confirm that pt is b's label point there. I also clear notes first, because the preceding WM_RBUTTONDOWN left an "RCLICK" note.

Keyboard navigation already calls SetFocus(tree) at its start, so the typing half does not need it again. What I need to verify is that incremental search still selects b after navigation has moved the caret and sent VK_RETURN. It probably searches the visible labels from the current position, so the starting item matters. If the expectations fail, the cause is carried-over state, not the search itself.

The tests should pin down every assertion the old cases made: the answer order and no selection change on a nonzero NM_CLICK; both queue outcomes around drag tracking; the single LBUTTONUP and the lone "BEGINDRAG" note; "BEGINRDRAG" on b; and the typed prefix matching. The new names spell out each combined behaviour, so a failure still tells the reader which part of the scenario broke. The cost is that an early failure can hide a later check in the same case. I accept that in exchange for the shorter suite, because the parts are sequential steps of one interaction anyway.